Test-only helpers live inside production code today: the message-box recorder sits in the uikit message box header and the manual clock in common. Tests should take these fakes from a dedicated test-support place, so production headers carry no test scaffolding.

Right now this test pulls uikit::MessageBoxRecorder in through "uikit/message_box.h" and builds a common::ManualClock. So shipping headers also hold fakes that only tests use. Other tests have the same problem with small copies of their own: a PowerOffRecorder written inline more than once, and OrdinaryUserFiles kept under store/tests. I plan to collect these doubles in a testsupport library, with clocks.h and message_box_recorder.h for this file. Each test then names testsupport::MessageBoxRecorder and testsupport::ManualClock. A wrapper or alias left in the old headers would keep them tied to test code, so I'm not doing that.

In this file the change only touches the includes and the two types, and the constructor arguments stay the same (kAt0805). Every other test that uses these helpers has to switch over as well. The build rules probably need a testsupport target that the test executables link against. No behaviour should change. The existing checks on box texts and clock-driven retries should still pass without edits, and that is how I'll confirm the move worked.